The mixer, tracker voice and player print their error lines to stdout straight from the audio thread, so blocking console I/O happens inside the render callback. A fault that recurs every tick also floods the console. Errors should still be reported, but without printing on the audio thread, and a repeated fault should be reported once.

Today Mixer::replace_voice, eliminate_voice, write_samples and process_buffer_effects_and_outputs call ERROR_LINE directly. Tracker_Voice::setup_sample and the player's note and event handlers do the same. These paths run while rendering. The fix is to post messages into a deferred log that the interface thread flushes later, from play_start and play_stop. That log also suppresses repeats until someone calls forget_repeats. It would be simpler to keep ERROR_LINE and just throttle it, but that still prints from the audio thread, so I am not doing that.

This mixer test captures stdout around replace_voice and eliminate_voice with a stranger voice. With the new log, nothing reaches stdout until a flush. Before capturing, the test has to flush and forget repeats, so that posts left over from earlier tests do not count or get suppressed. Inside the capture it has to call flush and check that the flush returns more than zero. Then the existing assertions on the "Error: common/components/audio/mixer.cpp:" prefix and the "Tryin to replace unexisting voice!" text still hold.